The Options dialog today covers hotkeys, the time-lapse interval and silence, and JPEG quality, but not Find. Users cannot choose which installed languages the screenshots' text is read in, or whether the window title is written into new screenshots. They need both there, with the chosen languages ticked and the choices saved on OK.

The dialog is built from the Settings it is given, and chosen() returns them after OK. It has no idea which languages are installed on the machine. That list comes from outside, probably from the text reader. So I pass it into the constructor as a QStringList, defaulting to empty so existing callers keep compiling. Because parent now comes after it, any caller that passes a parent needs a look. buildControls takes the list and fills a checkable QListWidget inside a new "Find" group box. The list's height is capped at about four rows. Below it goes a checkbox for writing the window title into the file. Form_Load splits findLanguages on '+' and ticks the rows that match. Languages in the settings that are not installed simply show nothing. cmdOK_Click has to join the ticked rows back with '+' and store writeWindowTitle.

Both widgets get object names so a test can find them. The test should start with FIND_LANGUAGES=eng+fra and a fake reader that reports deu and eng installed. Only deu and eng should be listed, with eng ticked and the title box unticked. After ticking deu and the title and pressing OK, the settings file should end with FIND_LANGUAGES=deu+eng and WINDOW_TITLE_IN_FILE=YES, and the reader should then read in deu and eng.